Finding the waits for a legal hand is slower than it needs to be. For each of the three suits the evaluator re-keys the suit once per rank with one more tile, looks up the shape of each neighbour, and checks its completeness flags. That is up to 27 extra table lookups per hand on the hot path. I want each suit's table entry to say directly which added rank completes it, both as sets alone and as sets with a pair, so that the waits come straight from the hand's own three lookups. Results must stay exactly the same, and table build time and memory must stay modest.

Today SuitTables builds one SuitShape per suit vector, deduplicated through a private Intern method. That method is an open-addressed hash over the shape's four 64-bit words, and it aborts when the shape count reaches kMaxShapes. shapeOf_ maps each of the kSuitVectorCount vectors to a shape index. The caller, SuitWaits, then loops over the nine ranks of each suit that needs completing. For each rank it calls KeyWithAdded, Index and Shape and tests the flags. The answer for a vector is fixed, so that per-hand work can be moved into the tables.

The direction of the computation is the key choice. I could ask every vector for its nine "one more tile" neighbours at build time, but a neighbour with an extra tile may not exist in the index. That happens when the vector already holds 14 tiles or a count is 4, and each such case needs guarding. I reverse it instead. While BuildShapes walks the vectors, every vector whose shape is complete marks its rank r as a wait of the vector with one fewer tile of r. That shorter vector always exists and always has a smaller index. The existing ordering comment already says a contained vector comes earlier, so the shorter vector has already been visited. I extend KeyWithAdded to take a delta of -1, skip ranks with count 0, and record the rank in separate sets and pair bit masks, depending on which of kCompleteSets and kCompletePair the shape carries. The old caller also had to skip kinds already held four times. That check now falls out of the construction, because a complete vector never holds five of a rank.

The masks live in a temporary Waits struct of two kSuitVectorCount-long vectors. It is filled during BuildShapes and consumed by a new BuildClasses. The fast path wants one compact record per vector: the two masks, the flags, and a small id of the slot rows the shape needs. I intern those as SuitClass values and keep classOf_ per vector, so that ClassOf(counts) is a single lookup. Slot rows are interned per shape first, then handed to slots_.Build. The slot-row id is stored as a uint8_t, so that interner's size must fit in a byte. SlotTables::kMaxRows needs checking for that.

The hand-rolled Intern only handles shapes. I now need the same dedup for SuitShape, SlotRows and SuitClass, so I replace it with a generic Interner<T> that writes into caller-owned storage with a capacity. shapeCount_ and classCount_ come from size(). The interner should keep the abort-on-overflow behaviour, since the tests pin those counts. SuitShape moves to its own header so that the slot-table code can share it, and the header comment and the "about 1 MB" size note need revisiting.

On the caller side, SuitView holds three SuitClass pointers instead of keys. SuitWaits ORs setWaits and/or pairWaits, chosen by NeededFlags, shifted by 9*s. The counts parameter goes away. The index self-check in BuildShapes stays, now taking the key it computed once.

Tests should compare the new waits against the old neighbour-probing answer for every vector, or at least a broad sample. They should cover vectors with quads, full 14-tile vectors (which can have no wait bits), and vectors short of both sets-complete and pair-complete shapes. They should also pin the class and row counts, so that a growth that would overflow kMaxClasses or the byte-sized slot id fails loudly.